The printing code in the dialogs layer keeps its own copies of the three print command numbers (57607, 57608, 57609), separate from the shared command ID list the rest of the UI uses. It also reaches into the application object and the tree view. As the shared UI headers move under a common uibase/ location, the print code and its tests should use the one shared set of command IDs and stop carrying private constants. Two copies of the same numbers can drift apart, and the printing code should build and test without the full application.

Today the print header declares kPrintCommand, kQuickPrintCommand and kPrintPreviewCommand as local constants. IsPrintCommand and RunPrintCommand switch on them. The test file passes them straight into RunPrintCommand for every scenario: quick print of all pages, the dialog being cancelled or accepted, a job that cannot start, the printer-less recovery case, and opening and closing the preview. Elsewhere the tree view has its own hidden constants for its node menus, such as kFavSeqNum and kRenameGroup. So command numbers are spread across several files rather than living in the shared command ID header.

The rest of the work moves those numbers into the cmd namespace of the shared uibase/CommandIds.h. It also moves AppSettings, Document, AppMessages and UserPrompts under uibase/. The print constants go away and become cmd::kFilePrint, cmd::kFilePrintDirect and cmd::kFilePrintPreview. Once they are gone, every use in this test stops compiling. The test is the file I am fixing here, and its include of AppSettings.h has to follow the header to its new path.

The mapping is direct: kPrintCommand becomes cmd::kFilePrint, kQuickPrintCommand becomes cmd::kFilePrintDirect, and kPrintPreviewCommand becomes cmd::kFilePrintPreview. The comment in the print header still names the numbers 57607–57609. The shared IDs should probably carry those same values so nothing that sends or compares them changes, and I need to confirm that in CommandIds.h. I could keep the old names as aliases in the print header to avoid touching the tests. That would bring back exactly the duplication this work removes, so the tests should name the shared IDs directly.

The test file also needs to pull in uibase/CommandIds.h so the cmd names are declared. The include has to come before the first use in QuickPrint. An include placed after QTEST_MAIN and the moc include would be too late to declare anything used above it. It would only compile if some earlier header, perhaps DialogTestSupport.h or AppSettings.h, already brings CommandIds.h in, and I still need to check which header that is. The cleaner place is the include block at the top, next to the other uibase header.

Two behaviour changes nearby matter to the tests. First, ReportStartFailed no longer falls back to the application's prompts when it is passed none. With a null prompts pointer it now uses plain message boxes. These tests always pass &m_prompts, so the "Der Druckauftrag konnte nicht gestartet werden." warning is still recorded, and aJobThatCannotStartIsReported and printingWorksAgainAfterAJobWithoutPrinter should still see exactly one warning. Second, MakePrintJobInput leaves the print header along with its dependency on views/LeftView.h. I should check that this test never called it; it builds PrintJobInput() directly, which looks fine.

The tests should pin down that the behaviour has not changed under the new names. The quick-print command prints every page even when a range was set. A cancelled print dialog writes no file, and an accepted one writes job.PageCount() pages. A job that cannot start yields one warning with the exact text. The preview command toggles the preview, and quick print while it is open closes it and prints. otherCommandsAreNotTaken should still show that IsPrintCommand rejects everything other than the three shared IDs.